Interning states during action steps is one of the hottest paths in the compiler, and it does more work per step than it needs to. Every slot's hash contribution goes through a full 64-bit mixer and is stored alongside each snap entry. The entered state's values are copied out of the table before stepping. A new state's values are assembled in a scratch buffer before being copied again. I want state interning to be measurably cheaper per step, producing exactly the same states, ids and results as today, with no change in behaviour for any program.

Today a key's hash is the sum of one term per slot, where each term is mix64 of the variable index and text id. Snap entries carry that term so a step can update the entered state's hash incrementally. The entered state keeps its own copied key, per-slot terms and values, and the bucket is picked from the hash's low bits with `hash & mask`. When a step finds a new state, finish_step copies all entered values into scratch_slots_, overlays the touched ones, and add copies that whole row again into slots_. Each layer is small, but together they add memory traffic and mixing on every step.

The incremental-sum idea is sound, but the terms don't need to be mixed individually. If each variable gets a fixed odd multiplier, the hash can be the sum of id times multiplier. That is multiply-shift hashing of the id vector, whose top bits are near-universal. A changed slot then adjusts the hash by (new − old) × multiplier, computed from the ids the step already has. So the stored term on SnapEntry and the entered_term_ array can both go. The catch is that the low bits of such a sum are poor, especially with small ids, so buckets must come from the top bits: `hash >> bucket_shift_`. The shift has to be set from the bucket count in the constructor and decremented in grow when the table doubles. Its default must never be used as an actual shift. The multipliers can come from mix64 of a seed plus the variable index, forced odd, and making mix64 constexpr costs nothing.

For the entered state, I'd rather not copy values at all when snapping gives every one of them back. In that case the entered slots and key can point straight at the state's own row in the table, and the separate snapped arrays are used only otherwise. add then takes a pointer to values instead of a Slots. finish_step can add the state from the entered values and write the touched slots into the new row in place, which removes scratch_slots_.

The danger is aliasing. The entered pointer can point into slots_ or keys_, and add copies from it into a row of those same arrays. If adding reallocated them, the pointer would dangle mid-copy. So the rule becomes that make_room guarantees no storage moves for the next `count` states, and I track that explicitly with a `room_` count. make_room becomes an inline check against it, with the real reservation in an out-of-line `reserve_room`. intern, which adds outside a step, must call make_room(1) before add. Every stepping caller needs to be checked to make sure it reserves room before entering a state. bucket_of_, hashes_ and snap_fixed_ should follow the same reserve.

Comparing keys is the other per-probe cost. I'll factor it into a same_key helper that unrolls up to eight slots through a fallthrough switch and loops over any extra, still without a branch per slot.

Tests should pin down that the states and their ids are exactly what they were before, across programs whose widths hit 0 through 8 and beyond 8. They should cover steps from an entered state whose snapping does not give every value back, so the copied path is used. They should cover enough states to trigger grow several times, including growth while stepping, so rehashing with the new shift and the no-move guarantee are both exercised.